The end-to-end tests put together the same shell prefix in more than one place to run the tool under the fault shim. That prefix sets the fault, the count file, the ASan option and LD_PRELOAD. The fault test file has its own private helper for it. The environment test that sends signals during the payload builds the prefix again inline. When one copy changes, the other can drift out of step. There should be one shared way to build a fault-injected command line for any e2e test.

Today the fault test file defines a local `command(fault, args)`. It returns "VELMORIN_FAULT=" plus the fault, then VELMORIN_FAULT_COUNT=counts, ASAN_OPTIONS=verify_asan_link_order=0 and LD_PRELOAD set to VELMORIN_FAULT_SHIM in single quotes, then `"$VELMORIN"` and the args. `Faults.EveryFaultIsReported` uses it for the clean counting run and for each injected fault. `Interrupted.OutputsAreLeftShort` uses it for the write:2:kill run. The signals test in the environment file keeps its own `shim` string with only the ASan option and LD_PRELOAD. It adds VELMORIN_FAULT in front by hand and leaves out the count file. So the two files already differ slightly, and the need is to keep them from drifting further apart.

I'll move the builder into the shared e2e helpers next to `run_shell`, as `under_fault`, declared in the header. The header comment should say that it counts the operations into "counts". Then I'll delete the local `command` and call the shared one at all three sites here. One obvious alternative is to export the signals test's `shim` prefix string instead. I'm not doing that, because callers would still have to put the fault variable and the `"$VELMORIN"` invocation in front and behind it by hand, which is the same duplication again.

VELMORIN_FAULT_SHIM must still be a string literal macro where the helper is compiled. That probably needs a look at the build flags for the helper library. For the signals test, the one behaviour change is that it now also writes a "counts" file in its working directory. That looks harmless, but its checks on the finished state (`expect_done`) should still hold. The tests already cover the helper: the clean run's counts must still show more than three reads, and the kill run must still exit with 128 + 9.